The script runtime currently depends on the storage layer just to keep a database error's own number and description when that error reaches a module. The language should not know about the database. Yet a database failure must still show up in Err.Number and Err.Description with its own number and text, not as a generic invalid-call error.

Today translateException rethrows the exception and has a dedicated catch for storage::DbError, which it turns into ScriptError::custom(de.number(), de.description()). That forces runtime to include storage/db_error.h, so the language layer points downward. I want the knowledge to flow the other way. The storage layer installs a function pointer once, through a setter. The generic std::exception branch then asks that function first and falls back to InvalidCall with ex.what() when it answers nullopt or nothing is installed. I keep the slot in a std::atomic with release/acquire ordering, so installing it never races with a module that is translating a failure. A plain function pointer rather than a std::function keeps the atomic trivial.

The header declares the translator type and setter, with a note that the throwing layer must install it before its objects reach a module. The storage side probably still needs the actual registration call. The test should pin down both sides. With no translator, a runtime_error from a host call gives Err.Number 5 and its text. With one installed, the custom number and description come through. The test resets the translator afterwards so other tests are unaffected.